In the hug animation the two figures do not look like they are embracing. Each whole upper body, shoulders and chest, leans in as far as the head does. Because of that, the partners cannot stand close enough for their heads to pass cheek by cheek, and the arms do not read as reaching around the partner's back. Huggers should be able to bring their heads together while their chests lean in less. Every other pose should look exactly as it does today.

Right now `ShoulderOf` and `TorsoOf` move the shoulder points by the full `pose.Lean`. That is the same offset the neck top and head layers use, so the torso is rigidly tied to the head. The neck capsule runs from `NeckTop + pose.Lean` to `QPointF(32, 27) + pose.Lean * 0.9`, which only works because the shoulders sit almost directly under the head. I'll add a per-pose factor to `TBodyPose`, `TorsoFollow`, defaulting to 1.0, and route both torso functions through one helper, `TorsoShift`, which returns `Lean * TorsoFollow`. That keeps the shoulders and the torso outline consistent. Keeping the default at 1.0 should leave every existing pose unchanged. One alternative would be to scale lean inside the hug poses themselves, but that would also pull the head back, and the head reaching past the chest is the whole point.

The neck cannot keep aiming at a spot derived from the lean once the shoulders lag behind. I'll draw it as a fixed 3.5-pixel drop straight down from the displaced neck top, so the neck no longer depends on where the shoulders are. This means a neck whose lower end is no longer scaled by 0.9 of the lean, even at `TorsoFollow` 1.0, so I should check that standing poses still look right. The hug poses then set `TorsoFollow` to 0.5, and their hand targets need to move behind the partner. A regression check should confirm that non-hug frames render identically, and it's probably worth spot-checking the peak hug frames, where the lean is (-10, 2), for gaps between the neck and the shoulders.